When Dask partitions are typed on the Python side, that code has no way to know which cell texts the core treats as missing by default. It has to keep its own copy of the list, and that copy can drift from the core's typing. The Python side should get the exact same set of missing-value texts from the core, so a partition's columns are typed the same way the whole table would be.

Today `missing_or_bool` keeps one static array that mixes the texts pandas reads as missing ("", "#N/A", "NA", "null", "nan" and the rest) with the six bool spellings. Because the missing texts are tied up with the bools inside a function-local array, nothing else can reach them. The Python typing of Dask partitions needs exactly the missing half, not the bools. That is why any list on the Python side would have been a separate copy that can drift from the core.

I'll move the missing texts into an inline constexpr array in the header, next to `ColumnKind` and `column_kind`, and keep the bools as a local array. `missing_or_bool` then checks both arrays, so `column_kind` behaves exactly as before. The module's exec slot builds a frozenset `_MISSING_TEXTS` from that array and fails module init if building it fails. The exec slot includes engine/records.hpp to get the array, which is probably where it is declared. Using a frozenset keeps the Python side from changing it. A test should check that `_MISSING_TEXTS` holds the empty string and all nineteen entries, and no bool texts. It should also check that typing a column is unchanged.